Every launch of the app produces the same "random" results, because the random source in main starts from a fixed default state. Randomized behavior repeats identically from run to run. Each start should begin from a different, unpredictable state so results vary between sessions.

Right now main default-constructs tess::DefaultRandom, so it probably starts from a fixed built-in seed. That would make every session draw the same sequence. I want each process start to get a distinct seed. The constructor I need probably takes a 64-bit seed, but I still need to check its signature. I'll combine std::random_device with QDateTime::currentMSecsSinceEpoch. That way the value still changes between launches even if random_device is deterministic on some platform. This needs <random>, <cstdint> and <QDateTime>. Injecting the seed at construction keeps the random object free of platform calls and keeps it testable.

I'll add a comment noting that the seed is set once per start and that later reseeds only mix in the clock. I should confirm that reseed logic before relying on the comment. Tests that need reproducibility should build DefaultRandom with an explicit seed. A test should pin down that two different seeds give different sequences and that the same seed gives the same sequence.